Disciplines are passed around as bare integers, so tests write magic numbers such as 3 or 0 when they mean electrical or no discipline. Any integer compiles whether or not it names a discipline. We want discipline parameters in the insulation tests, and in the code they call, to take the named discipline type. A wrong value should then be caught by the compiler and the tests should read clearly.

Today the insulation test helpers AddInsulationNamed and Ranges take an int32_t discipline that defaults to Discipline::kPiping, which works only because the enumerators convert to int. OtherDisciplinesHaveNone passes a literal 3 to AddInsulation, GetInsulationFormat, LoadLinings and ReadInsulationRanges. Nothing says that 3 is electrical. Once Discipline becomes a scoped type with no implicit conversion, those int32_t parameters and literals stop compiling. That is also the point of the change: a discipline can no longer be any number. So I type the helper parameters as Discipline and replace 3 with Discipline::kElectrical. I am assuming kElectrical is the enumerator with value 3, which is what the literal stood for; I should check that against the enum.

I could keep ints at the test boundary and cast, but that keeps the problem. Casting belongs only in a test that probes an out-of-range value on purpose, like the static_cast<Discipline>(4) in the component sink test. Other suites need the same sweep. Material tests pass through a ToCode conversion where the host API still takes an integer code, and component tests compare against Discipline::kNone instead of 0. The insulation test should keep showing what it shows now: a discipline without insulation gives ID -1, a null format, no linings, and a failed range read that leaves the list empty.